When the engine is run on a host of version 7 or older with a 16-bit image, it should refuse up front. It should exit with status 1, write no output, and say "16-bit images need a host of version 8 or later". Older hosts cannot process 16-bit pictures, so the user needs a clear reason instead of a failure partway through. Hosts of version 8 and later must still accept 16-bit images.

The engine takes a --host-version argument and plays a recording against the opened image. There is probably no check that ties the image's bit depth to that version. On a version 7 host, a 16-bit picture likely reaches module selection or playback and fails there, or is written out wrongly. I want one check early in the run, once the image's depth and the host version are both known and before anything is chosen or played. It should report the exact message and return 1. The threshold has to be strict: version 7 and below are refused, and version 8 goes through. Doing this in one place is better than checking in each module or effect, because a refusal from inside a module would be later and harder to explain.

The test writes a 2×2 16-bit RGB image and runs an empty recording at host version 7. It expects status 1, the message, and no out.png. At version 8 it expects no mention of "16-bit". The test module's records ask for version 10, so the run then ends with "No Vireo modules available." That second run shows the depth check passes and the version gate is left to the modules.